The command-line tool's sources, starting with the header that declares the subcommand table and its entry points, do not follow the project's brace and comment style. They put opening braces on the same line and use two spaces before trailing comments. They should be reformatted to match the rest of the codebase so the code reads consistently and reformatting does not add noise to later changes.

This header declares the quorvel::cli namespace, the Args alias, the Command struct with name, usage, summary and a run function pointer, and the Run* entry points. It currently opens the namespace and the struct with braces on the same line and puts two spaces before trailing comments. The target style puts opening braces for namespaces, structs and functions on their own line and uses one space before trailing comments. The companion sources also pull wrapped calls and initializers back onto one line where they fit a wider limit. I am doing this as a style-only pass, not by hand-editing selected spots. Running the formatter with the project's settings across all the cli sources keeps the result reproducible.

Nothing about behaviour changes. The declarations, the Command field order and the function signatures stay exactly as they are. The command table still lists info, state, render, bench and presets with the same text. A test needs nothing new, only a build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting back.